The job queue panel can only be opened with Ctrl+Shift+Q, which most users never discover, and nothing in the window shows whether the panel is open. The join tab also has no way to run the cut marked on the cut tab across several files: each file has to be opened, marked and converted one at a time. I want a visible control next to the help link that shows and hides the queue and looks pressed while the panel is open. I also want a button on the join tab that queues, for every ticked file, a job using the current cut settings. Both controls need translated texts and must fit the keyboard tab order.

Right now the main dialog's tab order goes tabs, language box, help link, then the add button, and then the cut tab's controls. The join group in kJoinControls holds six controls, from the merge button through move down. The queue panel gets its texts in two places: directly in SetUpQueue, and in ApplyLanguage through queuePanel_->ApplyTexts. Its only entry point is the shortcut.

I am adding two control ids, kQueueButton and kApplyToAllButton. The queue button lives in the top row beside the help link, so in the tab order it goes right after kHelpLink and before kAddButton. The apply-to-all button belongs to the join tab. It goes into kJoinControls so it is shown and hidden together with the rest of that tab. It also goes last in the join part of the tab order, after kMoveDownButton. I could have left kJoinControls as it is and toggled the new button on its own, but that would copy the tab-switching logic.

The texts for the panel, the queue button's tooltip and the apply button's label and tooltip need to change together whenever the language changes. So I am pulling them into one ApplyQueueTexts method. SetUpQueue calls it once, and ApplyLanguage calls it in place of the bare panel call, still behind the queuePanel_ check. The button's checked state follows the panel's shownChanged signal, so it stays right whether the panel is opened by the shortcut, by the button, or closed some other way. The real apply-to-all work probably belongs in its own source file behind SetUpApplyToAll, which I call from SetUpQueue.

On testing, the keyboard test should list kQueueButton after kHelpLink on both tabs, and kApplyToAllButton at the end of the join tab's chain. A queue test should mark 1 s to 3 s on the cut tab, tick two files on the join tab, and click the new button. It should then check that exactly two entries are queued, that both finish, and that each output is that file's own two seconds under its own name.